The main window has no way to save a file and gives no warning on close. Closing it while downloads are still running just drops them. The window should offer downloads. Closing while any are in progress should ask whether to cancel them, and stay open if the answer is no.

Today the Win32 MainWindow::create builds the controls, shows the window, updates it and focuses the page address box. Nothing wires in downloads. Its handle() routes WM_CTLCOLOR-style colouring through colourControl and clears GWLP_USERDATA on WM_DESTROY. WM_CLOSE is not handled, so closing falls through to default processing and destroys the window regardless of any work in flight. I want download support attached once the controls exist, so I call a helper from the download window module right after makeControls. On WM_CLOSE I ask whether closing is allowed. If not, I return 0 so DefWindowProc never destroys the window. If it is, I break and let the default path run.

Hooking WM_CLOSE rather than WM_DESTROY matters because by WM_DESTROY the window is already going away and can't be kept. The Qt shell gets the same shape through closeEvent, which ignores the event when the person declines, so both front ends behave alike. The Win32 screen port also needs a look. It gains a Ctrl+S hook ahead of TranslateMessage, and it keeps progress-window messages out of the held-input queue. A test should cover three cases: with no downloads running, a close goes through; with a download running and the person declining, the window stays open and the download continues; with a download running and the person agreeing, the window closes and the download is cancelled.